The Advanced page of Program Options lets me choose where temporary files go, but it gives no idea how much space they take up. It also gives no way to control how many undo levels each sound keeps. On long sessions the work folder grows quietly and nothing in the app explains why. I want the page to show the current size of the temporary files when the dialog opens, in both a readable form and exact bytes. I also want to set the undo levels kept per sound, including "unlimited". As with every other option, that setting should take effect only when I press Apply, so Cancel leaves the engine untouched.

Today frmOptions copies the whole KV_Options record into `working` with memcpy. Each control writes into that copy and calls changed(). Apply copies `working` back over the live options and calls kvFullRefresh. The Advanced page holds only the temporary-drive combo and the vsync and copy-bitmap checkboxes. The undo cap is not part of KV_Options. It lives in the engine's KV_Limits, which is read with kvGetLimits and written with kvSetLimits, each taking a size. The folder size comes from kvGetWorkFolderSize. Nothing in the dialog touches either today, so the user can neither see nor tune them.

I could write the undo limit straight to the engine from the spin box's valueChanged. That would break the promise in the header comment that Cancel never leaves a half-changed state behind. Instead I keep a second private copy, `workingLimits`, next to `working`. I fill it with kvGetLimits in the constructor and hand it back with kvSetLimits in Apply, right after the options memcpy and before kvFullRefresh. The spin box writes into the copy and calls changed(), which enables Apply the same way the other controls do. readControls sets the spin box from `workingLimits.maxUndoLevels` alongside the other controls. The header comment needs rewording to say that both records are handed over only on Apply. The header also needs the new members, the QSpinBox forward declaration and the new helper.

For the control I use a QSpinBox with range 0 to KV_MOST_UNDO_LEVELS. Zero uses special value text "Unlimited", so the lower bound reads as a meaning rather than a number. I am assuming 0 means unlimited in the engine, and that still needs a check against how kvSetLimits treats it. The label has a buddy with an accelerator, "&Undo Levels Kept per Sound:". It sits in a horizontal row with a stretch so the spin box does not widen across the page.

The size display goes in a label under the temp-drive combo. It is filled once by a helper called from the constructor after fillDrives. It is not live, because it shows the state as the dialog opens. If kvGetWorkFolderSize returns nonzero, the label says "unknown" instead of printing a stale or zero figure. Otherwise I use QLocale twice: formattedDataSize gives the glance figure, and toString gives the exact byte count with the locale's grouping. The int64_t is cast to qint64 for both. Showing exact bytes as well means the number is the engine's own count, not a rounded guess.

Changing the temp drive does not refresh the size label. That is acceptable, since the label describes what the folder holds now, not where it will go.

Two tests should pin this down. First, the spin box opens showing the engine's current maxUndoLevels. Setting it to 25, 0 and 3 updates `workingLimits` each time and enables Apply, while the engine's live limit stays the old value until Apply is clicked. After Apply the engine reports 3, and a fresh dialog shows 3. Second, I write a temporary file of a known size into the work folder and open the dialog. The engine's reported size should be at least that big, and the label should contain that byte count formatted by QLocale. I run this at two sizes so digit grouping is exercised.